A table with ruled cells still comes out as several separate boxes. Cells stacked in one column are joined, but the columns of a table stay apart. A narrow column, such as keys or flags, ends up as a slender box of its own and leaves a gap between the others. Full-width row strips that are too tall to count as cells are not stacked either. Each table should come out as one candidate. Separate boxes that merely stand close together must stay separate. The joining should also stay fast on pages with many candidates.

Today `joinTableCells` only stacks boxes vertically. A pair joins when their left and right sides lie within `max(0.04 * narrower width, 3)` of each other. The gap from the upper's bottom to the lower's top must be between -5 and 2. At least one of the two must be a "cell": at least 20 wide and with height from 10 up to, but not including, 60. Nothing ever joins boxes side by side, so a table with three ruled columns stays three candidates. Two tall full-width rows of 60 or more are never joined, because neither counts as a cell. The loop also restarts from the very beginning after every single join, testing all ordered pairs again. With many candidates that gets expensive.

I'll add a horizontal join. Two boxes join when the second starts no more than `TableColumnGapMost` (1.0) right of the first's right side, or overlaps it by at most `TableColumnOverlapMost` (5.0). Their tops and their bottoms must each match within `max(TableColumnEdgeShare * lower height, 3)`, and both must be at least 10 high. The gap bound is tight on purpose. Two independent boxes standing close have two outlines between them, while table columns share one rule. For stacking, I keep the old tolerances, now named in the header. I also let two boxes join when both are rows at least `TableRowAspect` (4) times as wide as high. Taller single cells are still left to the merge, which joins a title cell to its body.

I don't want to bolt a second all-pairs restart loop onto the first. Instead I sort candidates by left edge with `std::stable_sort`. A single pass then compares each box only with later ones, and breaks as soon as the later one's left edge passes a reach. For stacking, the reach is the first box's left plus the edge tolerance computed on its own width. Because the real tolerance uses the narrower width, anything beyond that reach fails anyway. For columns, the reach is the first box's right plus the gap bound. A union keeps the first box's left edge, so the order holds without re-sorting. After a join I reset `j` to `i`, since the grown box may now join candidates it already skipped. The stacking predicate has to be symmetric now, because sorting no longer says which box is upper, so I test whichever has the smaller top as upper.

The two passes alternate until neither changes anything. Stacking cells can produce columns that then line up side by side, and joining columns can produce rows that then stack. I'll also expose the column join by itself as `joinTableColumns`, looping its pass until stable. Where the pipeline should call it separately still needs a look at the callers. The header comment for `joinTableCells` should say that it now joins columns too, and the constants belong next to the declarations.

Edge cases: boxes with identical left edges keep their input order thanks to the stable sort. A box narrower than 20 never stacks, but a narrow column of sufficient height can still join sideways, which is the point for key or flag columns. Overlaps of up to 5 are tolerated in both directions, so a shared rule drawn twice still counts as one.

Tests should pin down several things. Three equal-height columns sharing rules become one box, including a narrow middle column. Two boxes of the same height with a gap of 2 stay apart. Two wide strips taller than 60, stacked across one rule, join. A tall single cell below a title stays separate for the merge. A grid of cells joins into one table regardless of input order.